Two places re-solve the reduced model quietly at the caller's own output level after a whole-model check: the fallback in wholemodel and the accuracy check in solveit_. Each saves L.SUBOUT by hand and repeats the same call. This duplication invites the two paths to drift apart, for example one restoring a different output level than the other. I want one shared way to do this step, with solver behaviour and output exactly as they are now.

Right now wholemodel captures L.SUBOUT, solves the whole model with output silenced (quietly with 0), and if that gives no verdict it re-solves the reduced model through quietly with the saved value. solveit_ also saves L.SUBOUT before calling wholemodel and runs the same re-solve when the whole model's miss is above 1e-12 and more than 1000 times the reduced one's. quietly ends by writing its saved subout back into L.SUBOUT, so it probably leaves L.SUBOUT as it found it. If so, each hand-made copy only repeats what L.SUBOUT already holds when the re-solve runs. I plan a small helper, reducedagain, that calls quietly with L.SUBOUT and solvequiet_ on L.REDUCE. I then drop both locals and call the helper from both places. I prefer this over passing the saved value into a helper, because reading L.SUBOUT at the point of the call removes the need to carry state across wholemodel at all.

The one thing to confirm is that quietly really restores the value it was entered with on every path, including an interrupt. Otherwise reading L.SUBOUT afterwards could pick up the 0 used for the silent whole-model solve. A test should check that after the silent whole-model attempt, the re-solve of the reduced model in both paths runs at the caller's original output level. It should also check that verdicts and outputs match what they were before.